The EPUB export gives a bare book. It has no cover, so the book shows up as a blank tile in a reader's library. It has no style sheet, so paragraph indents depend on the site's em-space padding. It has only the EPUB 3 navigation document and no NCX, which older readers need to show a table of contents. The export should fix all three. It should use the site's cover picture when the book has one and otherwise draw a plain cover from the title and author. It should style the text with a shared sheet and ship an NCX alongside the navigation document.

Today `WriteEpub` adds mimetype, container.xml, content.opf, one entry per chapter, and nav.xhtml last. `ChapterWriter` pulls chapters from the feed in order. As each chapter is read, it appends that chapter's `NavEntry` to a single tmpfile spool. `NavSource` then streams the head, the spool and `NavTail()`. Its `Size()` is only known once `writer_.Finished()` is true, and that is why nav.xhtml has to come after every chapter. An NCX has the same shape: a head, one entry per chapter, a tail. Its entries can only be written once the titles have been seen, so it has the same streaming constraint.

I could rebuild the NCX at the end by reading back the nav spool, but that means parsing my own markup. Instead I give the writer a second tmpfile, `ncxSpool_`, and write an `NcxEntry(file, title, number)` next to each `NavEntry`. The chapter number goes in because the NCX probably wants an order per point. The fwrite-and-record-errno code would otherwise be repeated, so it moves into a small `Spool` helper. The two writes are joined with `&&`, so a failed nav write never attempts the NCX write, and `error_` keeps the first errno. `Ready()` now has to require both files.

`NavSource` already reads everything through `writer_.Spool()` and `NavTail()`. Rather than copy it into an NCX twin, I generalise it into `SpooledSource`, which takes the spool `FILE*`, the head and the tail. `Size()` and `Open()` flush and seek that particular spool. It keeps the `Finished()` check on the writer, because both documents still depend on every chapter having been read. In the archive, nav.xhtml comes first and toc.ncx follows, both after the chapters.

For the cover, `MakeCover(title, author, book.cover)` gives back a file name, a media type and bytes. When there is no site picture, it is probably the drawn SVG. `PackageMeta` gains the cover's file name and media type, so the package can list it. `MakeCover` and the NCX head need the author as well, so I pull `LineText(book.author, "")` into a local. The NCX head also needs the identifier, and `meta` is moved into `PackageSource`, so `ncxHead` has to be built before that move. I also add style.css, the cover image and cover.xhtml, all right after content.opf. A site picture is already compressed, so I store it at level 0. The SVG, which is text, gets deflated at `kDeflateLevel`. A small `text` lambda cuts the repetition of `std::make_unique<TextSource>`.

Outside this function, the XHTML head gains a link to style.css. Chapter paragraphs should drop the em-space indent so the sheet's `text-indent` does the work. The package document has to list the cover, the sheet, cover.xhtml and the NCX, and that still needs a look where `PackageSource` is written. The drawn cover wraps the title by character width, with CJK counted as wide, caps the number of lines and ends with an ellipsis when the title does not fit.

Tests should pin the exact entry order: mimetype, container, opf, style.css, cover.svg, cover.xhtml, the chapters, nav.xhtml, toc.ncx. They should check the stylesheet link in a chapter, the `text-indent` rule, and paragraphs without the em-space indent. They should check that a PNG cover is stored rather than deflated under its own name, and that the NCX lists chapters in order with their titles.